The watershed mask takes every nonzero cell as inside the watershed. A mask that marks the outside with a no-data value such as -9999 therefore makes the whole rectangle the watershed, and nothing tells the user. A mask whose header is not the run's grid, or whose body cannot hold that many values, is still allocated and read. Any elevation value is accepted, including something like 1e308, which overflows every level and slope.

The mask should warn, naming each value other than 0 and 1 with its cell count. A mismatched mask should be refused before any storage is set aside. Elevations should be checked against a plausible physical range.

Today read_watershed_mask allocates the mask grids with alloc_mask_grids and then reads the body. The comment there says the grid is read only when it matches the run's rows and columns, yet the allocation comes first. A map whose header names another grid, or whose body is too short, still costs an allocation. I want the header and body size checked first, so I call map_file_fits on the opened watershed_mask_file. If it fails, I close the file and return, as the existing failure paths do. The map reader is being reworked to report mismatches itself, with print_size_mismatch giving the rows/columns message, so this caller only needs to bail out.

The silent watershed problem comes from the numbering pass, which counts any nonzero cell. I considered rejecting values other than 0 and 1. But some masks probably use other positive codes on purpose, and the existing meaning, nonzero is inside, should stay. So I warn and do not refuse. After the body reads successfully and before numbering, I scan rows 1..rows and columns 1..cols, skip 0 and 1, and count the rest in a std::map keyed by value. The map gives ascending order for free.

Masks are large and runs of equal values are common, so I cache a pointer to the last value's count and only look it up in the map when the value changes. Pointers to std::map elements stay valid when other keys are inserted, so the cache is sound.

A mask with many distinct stray values would flood the log. I name at most kMaskValuesNamed, which is 8, each as error 356 with its value and count. The remaining distinct values are summed into one error 357 line, giving how many values were left and their total cells. Those go through set_error_numbers as ints, so I cast with static_cast<int>. The cell total is kept as long long while summing.

Edge cases: a mask of only 0 and 1 prints nothing, so existing clean inputs are unchanged. Exactly eight odd values give eight 356 lines and no 357. Nine give eight lines plus one 357 counting one value.

For elevation, read_map_file gets a new trailing number_field argument. I pass a static kElevation field ranging from -11000 to 9000 m, deepest trench to highest summit, so a value like 1e308 is rejected with the reader's placed message instead of poisoning levels and slopes.

Tests should cover several things. A mask containing -9999 outside the watershed should warn 356 with the right count. Ten distinct stray values should produce eight 356 lines and one 357 carrying 2 and the summed cells. A mask with wrong dimensions should return without allocating. An elevation cell of 1e308 or 9500 should be refused, while the boundaries -11000 and 9000 are accepted.